A save whose game part and map part disagree is still accepted when it is loaded. Examples are a unit off the map, a hex owned by a region not in play, or a region's land count that does not match its hexes. Each part passes its own checks. Such saves should be refused with a clear reason so the game never runs on inconsistent state.

Today the save loader stages the game image and the map image separately, and each is checked only against itself. Nothing compares them. A sealed save with a matching checksum can therefore carry a unit standing past the map's width, a hex belonging or loyal to a region beyond highestPlayer, a hex whose lead unit stands elsewhere, or a hexCount that does not match what the map shows. I want one check that runs after both parts are staged and before anything is committed. I declare it in this header beside the other staged-game calls, and I forward-declare MapHeader and HexCell rather than pulling in their headers. The map side needs accessors for the staged header and cells.

The land count is kept incrementally, so a mismatch only says that one part is damaged, not which one. Refusing the save is the honest answer. I compare counts only for human and computer regions, and I bound highestPlayer first, before using it as an index. The loader refuses with "game part against the map part: " plus the reason. A mutation test should reseal saves that have a unit off the map, an out-of-play hex owner, and a land count off by one, and expect a refusal for each.